The Qt framework's form template cannot read form files. File Open stays disabled, and a logic block can only show or hide a form that is already open. The framework should open, track and show real forms by name so projects that rely on forms work under Qt.

Right now CQtFramework holds a CSimpleFormTemplate. It only creates new documents, and the framework wires ID_FILE_NEW and ID_FILE_CLOSE by hand. ShowForm looks up an MDI subwindow by title, ignoring case, and returns 0 if nothing matches. I want to replace that with a full CFormTemplate that knows how to open documents and install its own File commands. The header then only needs the forward declaration, FormTemplate() and m_template retyped to the new class. I keep the template-to-frame dependency as a callback instead of a pointer because the template is created in CreateDocumentTemplate, before the frame exists. A second callback hands messages back to ShowMessage.

Some other pieces change with it. ShowForm first asks FindDocument for the name. If that fails and the name isn't empty, it opens the file of that name from the application directory, with no extension added. The default font source is set when the main window is created and cleared again in ExitFramework, so nothing is left pointing at a destroyed frame. SetTitle has to notify the view so the caption stays in step. The GUI test should now expect ID_FILE_OPEN to be enabled. The document hit-test should be pinned down: items on top of a large frame win in pass 0, the frame itself is found in pass 0 on its edge and in pass 1 inside it, and a point outside everything returns null.